Several test fixtures each reset pieces of global core state themselves in their SetUp: history piece, saturation flag, shell state, point count, segment count. The main window does the same after start-up. This duplication is fragile, and a test that forgets one reset inherits leftovers from the previous test. Every test should begin from one consistent, fully reset core state without per-fixture cleanup.

Today CombinationTest::SetUp sets gDepth.saturationShown to false and gView.historyPiece to 0 after calling CoreTest::SetUp. CombinedPictureTest overrides SetUp only to do those same two resets. Other fixtures clear gShell, gScene.PointCount and the segment count, and FormCreate clears gShell after StartCore. The cause is that the core's start-up and the base fixture do not restore all of this state. Each caller patches its own gaps, so the list differs from fixture to fixture. I want the reset to happen once, in the common start-up path that CoreTest::SetUp probably relies on and that StartCore runs. Then the per-fixture lines and CombinedPictureTest's whole SetUp override can go. gDepth.depthEpsilon = 10 stays, because it is a deliberate test setting, not a reset.

I still need to check that StartCore, or whatever CoreTest::SetUp calls, now resets historyPiece, saturationShown, gShell, PointCount and the segment count, the last one to 32. The comment in FormCreate should note that start-up leaves no file open. A test should change each of these globals, run the start-up again, and confirm that every value is back at its default.